The normal-transform module exposes a double-precision `naturalLog` alongside the float Box-Muller path. The transform never uses it: the deviates are computed with a float logarithm. So the module carries a second logarithm, its constants and a test against the C runtime that exercise nothing the transform relies on. I want the module reduced to what the transform needs, with no public double log and no test for one. Its description and tests should describe the float Box-Muller path and nothing else.

Today the file has an internal `logOfNormal` that computes log x in double, branch-free. It splits x into 2^e·m with m in [0.75, 1.5) from the bits, then evaluates 2·atanh(z) with Horner steps over the ten coefficients of `random::kLogSeries`, and recombines using `kLog2High` and `kLog2Low`. The public `naturalLog` wraps it and rescales subnormals by 2^64 before taking the log. None of this feeds the transform, whose logarithm is the separate float routine for u1 further down the file. The double version is dead weight: a public declaration in the header, 64-bit mask constants and a float_log.h dependency that exist only for it.

I am deleting it rather than moving it into float_log.h next to the series. Nothing in this module needs a double log, and I don't want to keep an API alive only because it has a test. Before deleting, I need to grep the project for other `naturalLog` callers. If any exist, they need their own log, probably `std::log`.

Besides the two functions, the header declaration goes. `kMantissa` and `kExponentOne` go too, but only after I check that the float path doesn't use them. The float_log.h include goes if the float log is self-contained, and the compile will tell me. The header's opening comment should say exactly which series the float log uses, the atanh series to z^11. In the test file, the `NaturalLog` test goes and its header comment changes to describe what remains: each value checked against Box-Muller of its words, plus the distribution tests. No new test is needed. The existing position-dependence and distribution tests still pin down the float path.